Several inputs go through a run without any error but quietly change its results, and nothing says so. These are a UTF-8 byte-order mark at the start of a file, samples written with decimal commas, a folder name saved as UTF-8 instead of Shift-JIS, a record of fewer than 100 samples, and a record that is all zeros. `--check` should flag each one as a warning and count it. An ordinary run should report the count on its last line. The interactive dialogue must stay byte-for-byte as it is now. The same input with the one fault corrected must produce no warning at all.

Today the check already raises some warnings, for example a waveform sampled at 0.01 s. The inputs in this task get none. A number like `-6,2510` splits into two samples. If the count in the header happens to match that doubled number of values, the record reads cleanly and the results are simply wrong. A byte-order mark sits unnoticed in front of a definition title or a spectrum table header. A UTF-8 folder name is looked up as the Shift-JIS reading of the same bytes, which gives a different name. A short or all-zero record goes through with no remark. Each should produce one warning. A normal run should end with the warnings line from `testing_support::warnings_line(1, "def.csv")` on stderr and still exit with status 0.

Spotting a byte-order mark needs the file's first bytes, whatever the refill size. The reader's observer should therefore be told those bytes once, before any statement takes them as text. A byte-order mark before a waveform's count is a different case, because there the count fails to read. That stays an error, the conversion error at line 1 with status 2, and the catalogue of bad waveform inputs gets it as a new entry. The warning text rides behind that error and does not replace it.

The short-record warning has a side effect. The small data set's records are far under 100 samples, so every existing test on that set probably gains warnings. The check-run counts already move, for example to "0 error(s), 3 warning(s)" for a clean set. For the catalogue's new test I want a set that warns of nothing else. I'll build `long_records()`, which gives each case 120 samples of varied values, not all zero, rather than loosening the threshold.

Each case needs a clean twin that fixes exactly one thing. For decimal commas, the spoilt file holds 100 comma-written numbers under a count of 200, so it parses without error. The twin writes the same values with dots under a count of 100. For the byte-order marks, the twin is the set as it is. For 99 samples, the twin has 100. For zeros, the spoilt record ends in `-0.000`, which must still count as zero, and the twin ends in `0.001`. For the folder name, the spoilt definition spells the name as UTF-8 bytes. The twin spells it in Shift-JIS. In both, the folder on disk is renamed to what a run will actually look up, so the run itself succeeds and only the warning differs.

The wording matters only in pieces. I'll match a fragment of each message: "reads as two samples", "begins with a UTF-8 byte-order mark", "reads as UTF-8", "fewer than 100" and "all 120 samples are 0". That way the full sentences can be tuned in the check's own unit tests.

For every case, in both its spoilt and twin forms, the test should pin down the following. Both `--check` and the plain run exit with 0. The spoilt check output contains ": warning: " and the fragment, and ends with "0 error(s), 1 warning(s)\r\n". The spoilt run's stderr equals the one-warning line. The twin's check output is exactly "0 error(s), 0 warning(s)\r\n", and its stderr is empty. Finally, the dialogue run with `kNoPause` prints exactly `kPrompt`, so warnings never leak into the interactive bytes.